The import path stores a country code exactly as it is typed in the spreadsheet, so "23" lands in ADQ_VEND.ID_PAIS as "23", while the country register and the rest of the application keep it padded as "023". Reports then print no country name, and a party written one way is not recognised when looked up the other way. Every write by the imports should store the code zero-padded, with a blank becoming null. Lookups by country or by linked code should still find parties that older versions stored unpadded, so no duplicates are created.

Today the foreign-party writes (parteEstrangeiraImportada and criaParteEstrangeira) pass ID_PAIS through codigoGravado with kLarguraPais. That trims the value and cuts it to the width, but never pads it. The general party writer, colunasParte, treats ID_PAIS as plain text through its texto helper, so it only trims. On the lookup side, condicaoTexto builds a bare "COLUMN = :param". partePorNome binds the trimmed country as given. vincula compares its value column directly. So the form a code is stored in and the form it is searched with both depend on whoever typed it. That explains both symptoms: names missing in reports, and duplicates when an existing party is not found.

Padding on write alone is not enough, because rows already saved as "23" would stop matching a search for "023". I want the comparison to be insensitive on both sides. The value I bind is padded when the column is a fixed-width code. The stored column is wrapped through sqlCodigoTabela, which probably pads it in SQL, so old and new rows compare equal. A one-off update of existing rows would also work, but it would touch customer data outside an import. The read-side normalisation already has to exist for the registers, so I'd rather reuse it. The helpers larguraCodigo, codigoTabela and sqlCodigoTabela in CodigosTabela already know which columns are fixed-width. I'll rely on them rather than on kLarguraPais, so the width lives in one place.

Concretely, I'll add a small valorCondicao that pads when larguraCodigo(column) is positive and otherwise returns the value unchanged. Then I'll use it in parteAchada's binds, in partePorNome's :pais bind and in vincula. vincula also receives non-code columns. For those, valorCondicao leaves the value alone, and I'm assuming sqlCodigoTabela returns the column name unchanged for a column without a width. That assumption still needs a check. condicaoTexto keeps its blank branch as is and wraps the column only in the filled branch.

For writes, the two foreign-party paths switch to codigoTabelaGravado with TipoColuna::Codigo. That function trims and cuts to the width like before, returns null for a blank, and pads otherwise. In colunasParte I'll add a codigo helper that pads through codigoTabela without cutting. A longer value then reaches the database and is refused, instead of being silently truncated into a different country. Using TipoColuna::Codigo matters because the optimistic-lock comparison in GravacaoColunas must also wrap the stored column. Without that, an unpadded row loaded and saved again would look like someone else's change. ModeloRegistro gets the same treatment for ID_PAIS and ID_MOEDA.

Edge cases: a blank or whitespace-only country must stay null, not become "000". Leading spaces like " 5" must trim to "005". A code already padded must not change. A mismatching code such as "24" must still miss. For the update path, atualizaParteImportada goes through colunasParte, so it pads too. I also need to make sure the blank condition still treats null and '' alike.

The test should cover each write route: foreign import, already-padded input, blank input, creation by name, inserted import, blank inserted import, and an update. For each it should read back ID_PAIS and expect the padded value or null. Then it should insert a legacy unpadded row and check that parteImportadaPorNomeEPais and partePorNome find it whether asked with "23" or "023", find a new padded row when asked with "23", and return nothing for a different code. A form-level test should confirm that the checking report prints country and currency names for padded and legacy rows.